Several source files around the interference-reference feature drift from the project's formatting style: some lines run past the column limit, others wrap early where they would fit, and one include block is out of order. Please bring them back in line with the formatter so its check passes and later diffs show only real changes. Behaviour must not change.

In the interference dialog, two statements stray from the formatter. One is the call to makeInterferenceReferenceFromFiles in computeClicked, which wraps container onto its own line even though the arguments fit on one continuation line. The other is show(), where the setItem call for the window column runs over the limit and the date_->setText expression wraps oddly. The same drift probably shows up nearby. The makeInterferenceReference signature and the QJsonObject in interferenceReferenceJson break in different places than the formatter would. The Format header line in resultRowsTable is too long. In the executable test, app/program_run.h is included before analysis_fixture.h, which breaks sorted order, and a few long EXPECT lines and initializer lists need rewrapping.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. Nothing semantic changes. The expressions, string literals, argument order and the ternaries building the date text all stay identical, and only whitespace and line breaks move. The include reorder is the only spot that could matter, because it changes the order of the headers, so I want to confirm the test still builds. Because behaviour is untouched, no new test is needed. The existing interference tests should pass unchanged, and a clean formatter check on these files is the real confirmation.